The list editors ("ﾘｽﾄ修正") show grids whose column widths should persist in ReItemLen.INI and ReExpLen.INI. Those files use the same pairs of lines as the request list's width file. Today, reading and writing such pairs works only for that one file, so the editors cannot reuse it.

Right now readColumnWidths and writeColumnWidths take the data directory and always join it with files::RequestLen. They parse and emit pairs of lines: the 1-based field number, then the width. The format is general, but the file name is fixed inside the functions. The list-maintenance grids need the same pairs in ReItemLen.INI and ReExpLen.INI. Copying the parsing into the editors would duplicate the format rules, such as column + 1 on write and the nullopt when settings::read fails.

So I take the body out into readWidthPairs and writeWidthPairs, which take a full file path. The existing functions become one-line wrappers over dataDirectory / files::RequestLen, so their callers stay as they are. Edge cases carry over unchanged: an absent file gives nullopt. A test should round-trip a few pairs through an arbitrary path and check that the wrappers still hit RequestLen.